Copying one surface onto another (the StretchBlt path) gets slow once the destination holds many parts. Each copied piece is laid down on its own, and every piece is cut out of every part it meets. The result on screen is right, but a copy costs far more than it should. Copies should produce exactly the same surface while doing much less region work per call.

Today `SurfaceCopy::copy` builds the list `placed` and calls `place` for each entry. `place` clips the part to the surface and clears `colour` when the part has an image. It then walks all of `parts_`, subtracting the new area from every part of a different look, and unites the area into the matching part if there is one (the last match in the list) or appends it. Finally it erases empty parts. That gives one pass of region subtraction over the whole list for every piece, so the cost grows with the number of pieces times the number of parts. The pieces in `placed` are meant to cover the copy's clip rectangle exactly between them. So I can take that one rectangle out of every existing part once, drop the emptied parts, and then add each piece clipped to the rectangle with no further subtraction. Same-look parts lose the rectangle too, but each piece is united straight back into its matching part, so the result does not change. I'll pull the "clear colour, unite or append" step into `add`, shared with `place`. `add` searches from the end, because a copy mostly matches looks the surface has just been given.

This depends on the pieces really tiling the clip. A gap would leave a hole, so the back-colour part has to stay in `placed`. Clipping each piece to `r` also guards against one that sticks out.

Since parts now keep their order more reliably, `ShownView::differs` should search `was` onward from the last match and only then wrap to the start, instead of checking index `i` first.

A test should check that a copy gives the same covered areas and looks as placing each piece one at a time, that no two parts overlap afterwards, and that `differs` still reports the right changed region.